Saving an incremental update leaves rough edges. New objects keep whatever numbers they were given, so reserved but unused numbers leave gaps, and identical new objects are written more than once. The trailer can only be replaced whole, and a document cannot be pointed at a new file after save-as. Updates should come out dense and deduplicated, with trailer references kept correct.

Right now `Document` only offers `set_trailer`, which swaps the whole dictionary and sets `trailer_changed_`. That flag feeds `has_changes`. The path and `label_` are fixed when the document opens. I am adding a compaction step. It merges identical new objects and renumbers the survivors densely, starting from the first number after the loaded sections. Then it rewrites every reference to them, including any in the trailer, while old objects keep their numbers. The tests need to pin down several things. `next_object_number` drops after merging. A gap left by `reserve_object_number` closes, and the trailer's `/Info` follows the move. With nothing new, or only an old object changed, nothing moves. Merging is bounded: three levels of identical chains merge and the fourth stays apart, which probably means it runs a fixed number of passes rather than iterating to a fixed point.

The writer of an update has to adjust the trailer without raising `trailer_changed_`, because that would corrupt `has_changes`, so it gets direct mutable access. Save-as needs to retarget the document, and setting the path must refresh `label_` too so log output matches. For a path-based trailer edit that changes nothing unless the whole walk succeeds, I forward-declare `ObjectPath` rather than pull in mutate.hpp. Where the template body lives still needs a look.